Writing samples to a file always starts from the first record of the log. A journal that appends a few new records per frame has to rewrite the whole log each time, or work around the writer. I want the writer to be able to write only the records from a given index up to count. For small writes it also should not reserve a large buffer.

Today WriteSampleFile clamps count to the size of log.SampleValue and loops from 0 to n. It always allocates a 256 KiB block, whatever the amount of data. For a journal that flushes one record per frame, that means rewriting everything and paying a quarter-megabyte allocation every time. I'll add a first parameter, clamp it to [0, n], and start the loop there. Clamping it against n rather than the log size makes first > count produce an empty write, not a negative range. The block gets sized as min(BlockSize, (n − first) × 192 + 64). The flush logic that checks the needed bytes (160 plus the unit text) no longer covers long unit strings that overflow the estimate. Other callers still need a look: they probably want first defaulting to 0 in the header.

Tests should pin down several cases. first = 0 must match the old output byte for byte. A middle first must write exactly records first..n−1. first ≥ n must write nothing. A negative first must behave like 0. A tiny range with a very long unit string must still be written correctly.